Three places in the foundation code each carry their own private copy of the same hex-digit decoding helper: percent-decoding, the strings-table \U escape parser, and UUID parsing. One shared, declared helper should accept either letter case, so the copies cannot drift apart.

Right now the percent-encoding file has a hexValue taking unsigned char inside its anonymous namespace. StringsTable has a static hexValue(char) in its parser class, and UUID has another hexValue(char) in its anonymous namespace. All three map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 otherwise. The percent-encoding copy already lives in the right module, so I'll move it out of the anonymous namespace and declare it in PercentEncoding.hpp as hexDigitValue(char), with a comment giving its contract. Then the other two files include that header and drop their copies. I considered a new header just for this, but that feels like overkill for one function.

Switching from unsigned char to char is fine. The function only compares against ASCII ranges, so high-byte values fall through to -1 whether or not char is signed, and the casts at the percent-decoding call sites can go. A test should cover each digit range at both case boundaries, the characters just past them ('g', 'G', '/', ':'), and a byte above 0x7F, and check that the digits return 0-15 and the others return -1. Existing UUID and \U escape tests should keep passing unchanged.